Generators check that their four answers differ, but a leading blank counts as a difference. Every button shows its text with a blank in front, so " 5" and "5" pass the check yet look identical on screen. The check should compare answers as the buttons show them.

Today metSpatie is declared in the answer-placement header and defined next to voegSpatiesToe. It puts one blank in front of a text unless the text already starts with one. The button captions follow that rule, but vierVerschillend and allemaalVerschillend compare the raw texts. So a pair such as "12 km" and " 12 km" counts as different, even though both show up as the same caption. I do not want a second copy of the rule, and trimming is wrong. Trimming would also merge "  5" with " 5" and "5 " with "5", which the buttons do show differently. So metSpatie moves into verschillend, and the comparison probably runs every text through it first.

This header then includes verschillend.h instead of forward-declaring Opgave. voegSpatiesToe stays here and keeps using the same function. The old test row "blank makes a difference" flips to false. New rows cover several cases: a blank on the last answer, empty against " ", two blanks, a trailing blank, and "-5" against " 5". A separate test pins what metSpatie returns, for example "" becomes " ", "  5" stays unchanged and "-5" becomes " -5". It also checks that a text and its shown form never count as two different answers.